The player can only show the whole video picture. Users want to zoom into part of it, given as a normalized rectangle. This should work on both the Media Foundation session path and the low-latency path. A zoom set before Open, or before the video renderer exists, must still take effect once video appears, as stretch already does.

SessionVideoDisplay keeps the full-screen flag and the aspect-ratio mode. It reapplies both in Attach when the session's video render service turns up, and SetStretch only stores the value when there is no display control yet. A source rectangle should follow the same pattern. I give the class a stored zoom value and a public setter that applies it at once through IMFVideoDisplayControl::SetVideoPosition with a null destination, so only the source changes. In Attach I reapply it, but only when the zoom is not the whole picture, so the default state leaves the renderer alone. I keep the actual call in one private helper because both the setter and Attach use it.

Validation of the rectangle happens at the OrvoMediaPlayer API, before anything reaches this class, and again in Dx11Renderer::SetSourceRect. A test should check three cases: a zoom set before attach is applied on Attach; a zoom set after attach goes through SetVideoPosition; and a whole-picture zoom makes no call in Attach.